The existing benchmark stores a produced report's records to disk and reads them back. It reports one combined figure for the whole path: file I/O, locking, the store's checks and the runtime's object serialization all lumped together. When that number moves, nobody can tell whether the store or the serializer is responsible. I want a separate measurement of only the in-memory round trip of the records object, turning it into bytes and back. The cost of each direction should be reported per record.

Today BM_StoreAndReadBack builds a table of kRecords records with MakeTable and runs it through the full store-and-read-back path. It reports only items processed and wall time. That path includes the file, the lock and the validation done when a stored file is read back, so the serializer's share can't be seen on its own. I'll add a second benchmark. It wraps the same table's records in a RepStoredRecords, which is the object the records file carries, by sharing the list through Ref<List>::Share. It then calls ObjSerializeToMemory and ObjReconstructFromMemory directly, so I need to include kr/serialize.h.

Google Benchmark's own timer would mix both directions together. Instead I'll time each half with steady_clock, sum the two totals across iterations, and divide by iterations times kRecords. I'll publish them as two counters, serialize_ns_per_record and reconstruct_ns_per_record. Reconstruction takes the buffer past kObjHeaderSize, because the serialized form begins with that header. I should check that this offset matches what the store itself skips. I'll reset the reconstructed object inside the loop so the previous round's object doesn't pile up, though its teardown is still charged to the benchmark's overall time. To match the existing one, I'll pin iterations to 3 and report in milliseconds. This is a benchmark, not a test, so I'll assert nothing about correctness. The store's tests remain responsible for checking that corrupt or foreign files are refused.